The model language still cannot be parsed: running the grammar throws a "not built yet" error, so evaluating model text does nothing useful. The scanner and parser need hooking up so that names and other token text remain valid for as long as the parsed statements need them.

Today runGrammar throws NotImplementedError. I am adding a Scanner that hands the parser names as std::string_view. The text it reads sits in flex's buffer, which is overwritten as input is refilled, so every view must point somewhere stable. Copying a fresh std::string into the store for each token would work, but the same name recurs constantly in model text and would pile up duplicates. So BaseParser gets an intern step: look the text up in an unordered_set of string_views, and on a miss allocate a store string via newStoreString, copy the text into it, record a view of it and return that view.

The views hold only because the stored std::string objects never move. Probably that is true, since newStoreString hands back a pointer, but I want to confirm it. Empty text needs no special handling. The set is tied to this parser state, so if the store is ever cleared, the set has to be cleared with it, and I need to check whether such a reset path exists. A test should check that interning equal text twice returns the same data pointer, that different texts give different views, and that a name still reads correctly after the scanner's buffer is gone.